When a Python loop iterates an acquisition's events and a chunk cannot be opened because the process has run out of file descriptors or memory, the iteration just stops. It looks like the end of the data while events are still there. The loop should raise an error instead, so it never ends short without notice.

Today next_event asks the cursor's read_into for the event at it.index and returns nullopt on any failure. Past the end, an unreadable chunk and a chunk that could not be opened all look the same, so a for-loop ends cleanly. Since the chunk-opening code now reports a chunk file that fails for want of descriptors or memory as AcquisitionError::AccessError, I can tell that case apart. The others stay as they are: the index is kept and a later call can pick up events a writer adds.

I branch only on AccessError and call raise_acquisition_error with it. Everything else still returns nullopt, and the parse failure path with warn_stopped is untouched. I am not turning every read error into an exception, because "past the end" has to stay the normal way iteration ends. I should probably check that read_into passes the AccessError through unchanged. A Python-level test should run out of descriptors mid-iteration, check that an exception is raised rather than the loop ending quietly, and then check that iteration resumes once descriptors are free. I also update the comment on next_event.